The route engine tests define their own copies of the device-name constants, and they wait for clock-thread cycles with a hand-written loop of 200 tries, 5 ms apart. Other test files now share these names and a common polling helper. The constants and the wait should come from the shared test support. A timeout should say how many cycles ran, so that slow-machine failures are easy to read.

In this file, kKorvane, kMicrophone, kSpeakers and kInterface are constexpr strings declared in the anonymous namespace. StoppingWhileTheClockThreadRendersIsSafe calls RavlinRouteMonitorPeak up to 200 times with a 5 ms sleep between calls, stopping early once RavlinRouteCycles reaches 3. It then checks EXPECT_GE on the cycle count. That gives a budget of roughly a second, which is tight on a loaded machine. The same poll-and-sleep pattern is being folded into test::waitUntil across the suite, and the old template in the process helper header is going away in favour of tests/support/test_environment.h. I'll import the four names with using-declarations from test, which probably already defines them with the same values. That needs checking so the ids still resolve.

The loop becomes a waitUntil lambda that peeks the monitor and returns whether the route has reached three cycles. It keeps the peak call, because that exercises reads running concurrently with rendering. The deadline is left at the helper's default rather than a new constant. On failure the message streams the actual cycle count. Stop still follows whether or not the wait succeeds, and the five start/stop rounds stay as they are.